Projecting a guest's candidates is slower than it should be because of route cache keys. The same route's key is built once for the prefilter and again when the route is resolved, and the revision suffix is identical for every goal. Each build turns text into an engine string, which means decoding and an allocation. Within one projection call, a key with identical text should be produced only once and then reused. Results must not change, and queries that carry access names must keep working as they do now.

Right now `project_guest_candidates_impl` builds a `ProjectionRun` whose final slot gets an empty initializer. `project_facility` then builds an `AccessQuery` from the run for every facility. Nothing shared between those queries remembers the keys already made. So the prefilter in `goals_pass_prefilter` and the later resolution each build the engine string for the same start, goal and suffix again. `open_query_batch` also builds a fresh array per facility with `facility_access_cells` and then copies it into `goals` with `append_array`.

My plan is to declare a `CacheKeyTexts` in `project_guest_candidates_impl` before the run. I put it in the run's final slot and pass `p_run.key_texts` into each `AccessQuery`, so every facility in the call shares one map from plain text to engine string. The map is keyed by the std::string text, not by the finished engine string, which means a repeat costs only the text's building and a hash lookup. An `unordered_map` is node-based, so the references it hands out stay valid as it grows. The cache is scoped to one call because the suffix text includes `graph_revision`. A longer-lived cache could hand back a key from an older revision, while inside one call I assume the revision holds still, which probably needs a check. When `p_access` is non-empty, the key still needs engine strings for the access names, so that path falls back to the existing `cache_key`. For the batch, I switch to `append_facility_access_cells`, which appends straight into `goals` and avoids the copy.

`key_texts` must outlive `run` and every query made from it. It does, since both live in the same scope. The standalone `nearest_guest_access_impl` needs its own local cache. Tests should check that the bench's least-call counts still hold. They should also check that keys from the cached path equal those from `cache_key_with_suffix`, and that prefilter outcomes and projected rows are unchanged, both with and without access names.